The Ymodem protocol tests call the generator's YmodemSend and YmodemReceive entry points. Those entry points are changing shape: the restore tool will read and judge a file's bytes itself and hand those bytes over, so the generator's send will no longer take paths and fill an error string. The tests are about the protocol over files on disk: block layout, retries, cancels, timeouts, a file cut while sent. They should keep doing that by driving the transfer workflow directly, with paths in and a clear whole/error and file-count result out.

Today the sending cases in this suite call YmodemSend on a CGenerator with a brace list of paths, a progress dialog or null, and a QString out-parameter. It checks the bool that comes back and the text left in the error. Several cases seed that string with "old text" or "old" to prove a clean run empties it. Receiving cases check the int that gen.YmodemReceive returns as the count of files written into the inbox.

The need comes from the restore path. The generator's send entry point is moving to a list of outgoing name-and-bytes pairs, read before the transfer starts, and it will return a result object rather than a bool plus an out string. Receive likewise returns a result whose files member is the count. These tests would then have to read every file into memory first. That would hollow out the cases that rely on reading from disk as the send goes, most plainly AFileCutWhileSentGoesAsItWasRead, which shrinks the file mid-transfer, and SenderFailuresNameTheFile, whose errors come from opening the named paths.

So I'll drive YmodemTransfer itself: construct it over the generator and the progress pointer, call Send with the paths, and read whole and error from what it returns. For receiving, I'll call Receive(folder) and read files. I could instead keep the tests on the generator's new entry point and pre-read bytes in a helper. But that moves the tests off the protocol class that owns the steps, and it loses the on-disk behaviour. I'll write QStringList{path} explicitly rather than a bare brace list, because Send probably has a sibling taking the outgoing list, and a bare initializer could be ambiguous or pick the wrong one.

Edge cases need care. The "old" seeding has no meaning once the error is a fresh member of a returned value. I'll still assert that error is empty on success and on a user cancel, since the cancel cases expect no message. The receiver-cancel, YModem-G refusal, timeout and lost-link texts must stay exactly as they are. In the GPIB case both Send and Receive must fail with the port-type text or a count of 0, with no put attempted and the queued 'C' left unread. Where a failure message was streamed into an assertion, I'll stream sent.error instead.

Other places follow the same move. The lrzsz interop tests switch to YmodemTransfer over *gen. The simulator fixture's Send helper copies sent.error into its out string and returns sent.whole, and its Receive helper returns .files. The timing tool reads the memory files before starting the clock, as the restore tool does. It passes them as outgoing entries to the generator's YmodemSend and passes bytes to RestoreMemoryFiles. The header comment on CGenerator should say which entry points the tools use.

None of the assertions about the wire should change. That covers the scripted peer finishing with no mismatch, the status headings and step lines, and the clock arithmetic around kTurnaroundMs and the sixty-second waits. It also covers the put count of 41 on a lost link and the traces of sending and receiving an empty file. If all of these pass unchanged through the new call, the workflow class carries the same protocol the generator entry point did.